The comment above the attach loop in LinuxOpenVpnController::_attachToStart is two stacked paragraphs that overlap and leave it unclear which mechanism is primary. It should say plainly that OpenVPN's output wakes the loop, and that the pauses are only a fallback.

The loop in _attachToStart runs while the run has not ended, is still the current run_, and no open attachment exists. It reads run->socketAnnounced, which the executors probably set when OpenVPN's output says its management socket is listening. The pause begins at 2ms and is probably stretched toward kAttachPoll, since a prompt may keep the socket from appearing. The comment above it has two paragraphs. One says to look often at first, then every kAttachPoll. The other says the output wakes the loop and the pauses only cover a missing output. Read in that order, polling looks like the main mechanism and the wake-up like an afterthought, which is backwards.

I'll merge them into one comment. It will lead with the wake-up on the announced output and frame the 2ms-then-kAttachPoll pauses as the fallback for output that never arrives. This touches the comment only, so no behaviour changes and no test needs to change.